The unit tests for the portal answer parsing and the shown-text helper have grown heavier than the code they check. There are separate data functions for short tables, long comments, and a randomised loop of thousands of edited answers. Reading and keeping them up takes more effort than it should. I want the file trimmed to a compact set of fixed, readable cases that still pin down how server answers, book lists and shortened text behave. The goal is a suite that is quick to read and stays deterministic, in line with the slimmer neighbouring test files.

The file mixes three styles today. `loginAnswer` and `bookAnswer` use Qt's data-driven pattern, and that is where most of the interesting rows live. `serverAnswer` and `shownText` also use it, but each has a `_data` function declaring two columns for a handful of rows. `mutatedAnswersKeepInvariants` is different. It seeds a `QRandomGenerator`, runs 4000 rounds, and applies up to eight random edits from a small `mutate` helper to either a sign-in answer or a book answer. After each round it checks two things: no accepted login contradicts its flags, and the three book lists keep the same length.

The randomised test carries the most weight in the file. Its seed is fixed, so it is repeatable. Still, it is hard to read and hard to debug when it fails, because a failure points at a line inside the loop and not at a case anyone wrote down. The fixed cases in `bookAnswer_data` already cover the edges the mutations would mostly hit: a short location, a truncated start mark, and searches that restart without separators. I will drop the fuzz loop along with `mutate`, and then the `QRandomGenerator` include has no use left. `<limits>` has to stay, because the overflow case still needs `std::numeric_limits<int>::max()`.

For `serverAnswer` and `shownText` I will keep one slot each and move the cases into a local `QList<QPair<…>>` walked with a structured-binding loop. The other route the code suggests is to keep the `_data` functions and just delete rows. That keeps per-row names in failure output, which is the one real cost of inlining. With four to six cases, though, the failing `QCOMPARE` line and the values it prints identify the case well enough. The neighbouring suites are moving the same way, and consistency matters here. I will leave `bookAnswer` and the login test data-driven, since they have more rows and their row names explain quirks such as "searches restart".

The server answer cases stay nearly intact. Leading white space with a plus sign and a CRLF ending gives 1. Digits followed by text give 12. "-1" gives -1. A lone sign gives 0. A value too large to fit clamps to `INT_MAX`. The non-UTF-8 byte after a digit gives 0, and I will state that in the one-line comment because it is the surprising rule. I will drop the plain "OK" row: the lone "-" already covers an answer with no digits. Building `QByteArray` from the literal "1\xff" inside the pair is fine, because the escape is a single byte and the literal ends at the terminator.

The shown-text cases all carry over: text at exactly `kMaxShownChars`, one character over, a surrogate pair straddling the cut, and a pair just before it. The first case pins that nothing changes at the limit. The second pins the ellipsis replacing the last character. The third pins that a cut through a pair drops both halves, not one. The fourth pins that a pair wholly inside the limit survives. The comment on the slot will carry the straddling rule, which used to sit on a single row.

The remaining edits only shorten comments, such as the book format note and the restart note, to single lines without changing what they say. After this I still need to build and run the suite to confirm the structured bindings compile against `QPair`. I also need to confirm that nothing else in the project referred to the removed helper or relied on the dropped fuzz coverage.